PSNR is always worked out against an 8-bit peak of 255, even when the clips are compared at a higher bit depth. Grey clips also get U, V and YUV figures that have no meaning for them. PSNR should use the measured format's real peak, and chroma figures should be dropped for grey clips, so that reports on high-bit-depth and grey sources are correct.

Today PsnrY calls PsnrFromMse on the average Y MSE without a peak, so the result probably assumes 8-bit samples. Now that FileTotals records the format both clips were measured in, the peak has to come from that format's PeakValue. For 10- or 16-bit clips the MSE is on a much larger scale, so a 255 peak gives figures that are far too low. I am keeping nullptr treated as 8-bit YUY2 so older paths still get 255. I am putting the rule in one helper, PsnrPeak, rather than repeating it in each caller, because the per-frame CSV field needs the same value.

HasChroma goes with it. It is true for nullptr and for every family except Grey. The CSV and summary writers then leave the U, V and YUV figures blank for grey clips. Tests should pin down that PsnrPeak returns 1023 for a 10-bit format and 255 for nullptr, that HasChroma is false only for Grey, and that PsnrY on a high-bit-depth total uses the larger peak.